The launcher should not need OpenCV's image processing library at all. Today the client frame code still uses it, both to swap a decoded frame's colour channels into an RGB image and, through the image codecs, to decode incoming frames. Frames must still decode and display exactly as they do now, with the same colours and the same handling of bad data.

In the frame code, `toImage` wraps the QImage's buffer in a `cv::Mat`, using the image's `bytesPerLine` as the stride. For three-channel frames it then calls `cv::cvtColor` with `COLOR_BGR2RGB`, which comes from imgproc. Other frames are copied as they are. The other thing here is `decode`, which calls `cv::imdecode` directly on a header over the received bytes. The nearest-neighbour scaling elsewhere is being moved off `cv::resize` for the same reason. BGR to RGB is only a channel swap, so `cv::mixChannels` from the core module does the same job. Its pairs map 0 to 2, 1 to 1 and 2 to 0, and it writes into the preallocated, strided `target` without reallocating it. That is the property the old call relied on.

Decoding is the harder part. Direct calls into imgcodecs probably pull imgproc in with them, so I route `decode` through a small codec wrapper and keep the `IMREAD_UNCHANGED` flag and the `cv::Exception` catch as they are. Whether the launcher's link line and the wrapper's loading fully drop imgproc still needs a look. A test should check that a BGR mat with a padded stride comes out with the same RGB pixels as before, that one- and four-channel frames still copy through unchanged, and that a corrupt payload still yields an empty result.